Several places read /proc/<pid>/stat, and each parses it its own way. The process-table entry reader, the ended-process check for pid files, a test helper that finds a child waiting on a semaphore, and the request-children scan each find the closing parenthesis of the command name by hand and then pull out the state or parent. They differ in their bounds checks and in how they handle a zombie. I want one shared way to read a process's name, state and parent, so every caller agrees and a fix to the parsing applies everywhere.

In this file, liveParentOf takes the pid as a string and reads all of /proc/<pid>/stat into a string through an ifstream. It finds the last ')', because the command name can hold anything. It then streams the state character and the parent out of the rest and returns 0 on a parse failure or a 'Z' state. The other callers repeat the same rfind(')') logic with slightly different offset checks, using close + 2, close + 4 or name + 2. ProcTable also uses find('(') for the name. Four copies of the same tricky parse is the problem.

I am moving the parse into a shared ProcStat with a static of(pid) that returns an optional holding name, state and parent, plus an ended() test for zombies. Here liveParentOf becomes a short call: the parent when the stat reads and the process has not ended, 0 otherwise. That keeps its contract. Since it now takes a pid_t, running() converts d_name with atol once, after isNumber, and reuses the value for both the check and the push. That parses every numeric entry, where before atol ran only on those pushed as children. The fstream and sstream includes go away and optional is needed.

The edge cases to keep are a process that vanishes between readdir and the read, which must give no stat rather than a bogus parent, and a command name containing ')' or spaces. A test should pin down that ProcStat handles a name with parentheses in it and reports 'Z' as ended. It should also check that running() lists live children and skips reaped or zombie ones.